On AVX-512 machines, the horizontal resampling pass only uses the wide path for four-tap filters, which covers every enlargement. Halving needs eight taps, and that case still falls back to AVX2. I want halving to run on AVX-512 as well. Output must stay equal across SSE2, AVX2 and AVX-512, and must stay within one level of a double-precision cubic reference. This should hold even when the two axes are scaled differently.

Right now `HorizontalAvx512` checks `taps != 4` and hands everything else to `HorizontalAvx2`. In the four-tap case it processes four target pixels per step. It loads one 16-byte window per pixel at `first[a + n] * 4`. It loads their 16 weights as a 256-bit block. Then it uses fixed `pick01`/`pick23` permutes to spread each pixel's weight pairs across its lane. Eight taps would fit the same pattern. All four pixels' weights fill one 512-bit register, and the source needs two four-pixel windows, at offsets 0 and 4. So I plan to turn the function into a template on the tap count rather than write a second copy. The pair picks are derived from a lane base of `n * kTaps/2` plus the group offset. Any count other than four or eight probably still goes to AVX2, so the dispatch around it needs a look. The tail loop for counts not a multiple of eight also needs a look.

Neither existing mapping mixes a unit-scale axis with a scaled one. A case like that takes different paths per axis. So I add a parameterized "UnscaledAcross" mapping: 37×41 to 37×23, cubic, with gamma. It is checked across all three kernel sets. I also add a third pair to the double-precision comparison, with x at scale 1 and y at scale 1.5. Together these pin down that the AVX-512 output matches the other kernels and stays within one level of the reference.